Delete selected mistakes which playlists are the program's own. When a ticked entry goes and no remaining entry holds its folder, the command deletes that folder's playlist. It does this without knowing what the scan knows. An extended playlist the program wrote stays on disk if the files have since been re-tagged, because only the program's memory of what it wrote can identify it. A hand-made list that looks like the extended form is not recognised as hand-made. Delete selected should judge playlists the same way the scan does: remove the program's own and leave hand-made ones alone.

Right now DeleteSelected and DeleteSelectedJob take only the catalogue and the path to set.ini. In the DeletePlaylists phase the job calls DeletePlaylist on each collected folder with nothing else. So the decision about whether a playlist is the program's own can only rest on what the file itself shows. The extended form cannot be judged that way. The scan's IsOwnPlaylist uses PlaylistHelpers for this: the tag cache's memory of what was written, and the tags that would regenerate the lines. Delete selected never receives those helpers.

I'll give both the function and the job a PlaylistHelpers parameter and store it in State next to settingsPath. The DeletePlaylists phase then passes it to DeletePlaylist, which has to accept it. That function needs a look, so that it applies the same own-versus-hand-made test the scan does. I'm not adding a default argument, so every caller has to decide what to pass. Program::BeginDeleteSelected passes tags_->Helpers(). The existing tests pass {}.

The header needs PlaylistForm.h for the type. Its comment should say that a hand-made playlist now stays, and that callers should hand in TagCache::Helpers(). The job keeps the helpers for its whole life, possibly across many slices. The comment must therefore say the cache has to outlive the job, and Program's tags_ probably does.

The tests should pin down several cases. An extended playlist the cache remembers goes even when the tags no longer give its lines. One the cache has lost still goes while the tags reproduce it. A hand-made look-alike stays. With empty helpers, the older cases keep behaving as before. A window-level test should check that the same bytes go when the cache remembers them and stay when it does not. That test should be skipped if the build keeps no cache.